After sending parameters from the service panel, the transfer report carries the calibration record number glued onto its end, always in Polish. The status line should show only the transfer result, so that it fits the line's width. The record number should still reach the user.

Today WyslijClick builds the report from TransferReportText(tally). When KeepRecord returns a number, it appends a hard-coded Polish " (protokół %1)" and passes the lot to OnTransferReport. The status line and any other receiver of that callback then get two facts in one string. The suffix is untranslated, and it makes the text longer than the plain "Wysłano parametrów: 25, zapisano w EEPROM", which the live service test expects to fit the label width. I will pass the plain TransferReportText to OnTransferReport. The ShowMessage for a failed KeepRecord stays as it is, so a missing record is still reported.

The record number then has to be told some other way. The CLI tests now expect a separate, localised line after the report: "protokół przesłania: " in Polish, "transfer record: " in English. That output probably comes from CLI code that reads the kept record itself, and I still need to check it. The live service test should pin the exact status text. It should also open the records and check that the saved transfer holds the values sent, the serial, 25 frames and the stored flag.